On drivers without table support, the table-dependent query driver tests are not actually skipped. The skip check only exits the helper, so each test keeps going, runs its CREATE TABLE and other statements, and fails or reports misleading results. Those tests should be cleanly skipped on such drivers.

Right now RequireTables() is a const member helper that calls GTEST_SKIP() when profile_->ddl is false. GTEST_SKIP() marks the test as skipped and then returns from the function it appears in. Inside a helper, that return only leaves RequireTables(). The TEST_F body then carries on into CreateStandardTable or its own ExecDirect("CREATE TABLE …") calls against a driver that has no tables. The skip has to happen in the test body itself, so I'm replacing the helper with a REQUIRE_TABLES() macro in the header. It expands to the same profile_->ddl check and GTEST_SKIP() with the same "driver without tables" message, so the return happens at the call site. I'm adding a comment so nobody turns it back into a function.

I could have kept the helper and added a check after every call, such as testing IsSkipped(). That duplicates logic in every test, and a forgotten check brings the bug back. The macro has no braces, so it is only safe as a standalone statement, which is how every caller uses it. The header declaration and the out-of-line definition both go away, and each RequireTables() call becomes REQUIRE_TABLES(). It would be worth checking a profile with ddl false to confirm these tests report as skipped and never reach the table statements.